The editor and its helpers (preset bar, clip export, file drops, parameters) depend on the full concrete audio processor. That makes the UI hard to build or test without the whole engine. They should depend only on what the editor needs from a processor.

Today PluginEditor forward-declares PluginProcessor, takes it by reference in its constructor, and keeps it in the processor member. The editor's source files, applyDroppedFiles and the clip-export functions all include engine/PluginProcessor.h. They reach for its nested LayerEdit type, userPresetPrefix, presetFileFor, savePreset, writeSketchToFile and presetModified. A callback facade would be awkward given how much the editor touches. So I want a processor base type that carries these members.

The constructor still passes p to juce::AudioProcessorEditor, so the new type must itself be a juce::AudioProcessor. The statics, createParameters, the Parameters struct, notifyHostOfSettings and the preset directory functions move to it. getAvailablePresets stays defined on PluginProcessor, and how the editor reaches it still needs a look. Tests should pin down that the editor builds against the base type, that presetDisplayName still strips the user prefix, and that exports work from a const reference.